The embedded-subtitle tests are flaky. They pause playback and then fake a "playing" state at chosen times, so they can check which cue the subtitle tick shows. The paused video worker keeps rewriting its state word, though, so a tick sometimes sees "paused" and does nothing, and the test fails at random. The tests should check each cue reliably, however the worker thread happens to be timed.

Today the parameterised cue test calls codec_pause and at once asserts that shared().iPlaying is 2, as if the pause took effect synchronously. Then, for each time from 0 to 2000 ms in 25 ms steps, it sets iPlaying to 1 and display_pts to the time, calls drawSubtitle, and expects subtitleLookupTime to equal that time. The paused worker still writes iPlaying, so it can put the value back before the tick reads it. The tick then skips the lookup and the assertions see stale results. The pause itself may also land a little late, so the first assertion races too.

I will wait for iPlaying to become 2 instead of asserting it at once. I will wrap the fake-and-draw step in a helper, drawPausedAt, that retries, up to 100 attempts, until subtitleLookupTime reports the requested time, and then restores iPlaying to 2. Using subtitleLookupTime as the signal that the tick really ran is simpler than stopping the worker from writing. It also keeps the test working through the real pause path. The test body keeps its assertion on the lookup time, so if all attempts fail it still fails with a clear message. The style test in the other file has the same race and gets the same retry-until-600 loop.